The benchmark fixtures that build our editor widget and the peer editor call App() only in the constructor body, after their widget members are built, so no application exists when those widgets are constructed. Our editor is also painted differently from the peer. Both sides should be set up and painted the same way.

Today Editor and Peer call App() as the first statement of their constructors. Members are constructed before the body runs, so ThreeStyleHighlighter, TSrcEditWidget and PeerEditor are built before App() is ever called. Creating a widget with no QApplication in place is not allowed. Rather than make every caller create the app first, I will hold a QApplication& member initialised from App() and declare it before the other members. Declaration order then guarantees that the application exists first, and the same fix works for both fixtures.

Editor::Paint also calls widget.Window().Update() and then Flush(). That forces a repaint which the peer, painted only by Flush(), never gets, so the two sides do unequal work. Paint should just call Flush(), so pending paints go through the event loop as they do for the peer. I still need to check that calls to Paint() after edits still show up on screen without the forced update.